The radiotelegraph tests reach the device record through the main window, via rig.window->state(). The window no longer owns that record. An instrument object now holds the record, the link, polling and the connection, and the window only borrows it. The tests should read and set telegraph speed, the busy flag and the carrier frequency on the record where it now lives, so they keep compiling and checking the same behaviour.

In the Send case these tests read telegraphSpeed after moving the slider. They clear telegraphBusy before clicking Send and then expect it to be set again. In the Close case they seed carrierFreq before clicking Close. All three go through rig.window->state(). MainWindow is now built around an Instrument reference, and the instrument owns the state, link, polling and connection. The window hands m_instrument.state() to the panel context and no longer holds an m_state of its own. So the old route is probably gone or no longer names the real record. The tests need to touch the instrument's record directly. The test rig seems to offer a record() accessor, which I'll use. I still need to check that it returns a mutable reference to the instrument's DeviceState, because the tests write to it. Making the remote server's state const does not affect this.

The test logic stays the same. It checks that the speed value label and the record agree at each slider speed. It checks the upper-casing, and the written line ending in "\r\n". It checks that the busy flag is raised after Send. In the Close test, Close still unticks Repeat and restores the display from the seeded carrier frequency. Only the path to the record changes. Other uses of rig.window->state() in this file probably need the same swap.